Floats printed in the general format can only come out as a freshly allocated UTF-16 string. Code that writes numbers straight into byte output, such as ANSI or ASCII text buffers, has to build that string and then convert it back to bytes, paying an allocation and a conversion for every number. Numbers should be writable as plain ASCII bytes into a buffer the caller owns, with text that matches FloatToStrF(value, ffGeneral, precision, 0) exactly. The caller must also learn when that exact text cannot be produced this way, so it can fall back to the full formatter.

Today FloatToStrF handles ffGeneral inline. Zero gives "0". Otherwise it clamps the precision to 1..18 and asks ShortestDigitsWithin for the shortest digits of the Extended value. When the decimal exponent lies between -3 and the significant count, ShortestToFixedText fills a 48-slot char16_t buffer, reading DecimalSeparator itself, and wraps the result in a String. In every other case the work goes to FormatDecimalF. The digit logic is sound, but its only output is a String, so a byte writer cannot reuse it without the round trip.

I plan to turn the text builder into one that writes chars through a pointer, takes the separator as an argument and returns a length. On top of it sits an exported entry point that takes a double and a caller buffer with a fixed room of 48 bytes. It returns 0 whenever it cannot vouch for the text. That covers a separator at or above 0x80, which ASCII cannot carry, a failed digit search, and an exponent outside the range. The digit search needs a double variant so that the byte path does no extended arithmetic. ShortestDigitsWithin then only checks that the Extended value survives a round trip through double and delegates to it. The zero, denormal, non-finite and more-than-15-digits rejections move into the double variant.

I want FloatToStrF to become a client of the same entry point, not keep a second copy of the logic, so the two cannot drift apart. Because the new function sees only a double, FloatToStrF must first check that Extended(double(value)) equals value. That keeps the old requirement that the value round-trips, which ShortestDigitsWithin used to enforce. A zero return drops through to FormatDecimalF as before. An alternative is a String-returning helper whose result callers convert to bytes, but that keeps exactly the allocation this work exists to remove.

Edge cases: negative zero still compares equal to 0 and prints "0". Precision 16 to 18 still clamps and is still refused by the digit search, so it still falls back. The longest output is a sign, a "0", a separator, three padding zeros and at most 15 digits, well inside 48 bytes. Converting the bytes with fromLatin1 is exact because the output is pure ASCII. Callers writing bytes, probably the new ANSI buffer appenders, still need a look to make sure they handle the 0 return by formatting through FloatToStrF.

Tests should check that, across values, precisions and separators, the byte output equals FloatToStrF whenever the length is non-zero. They should also check that a non-ASCII separator, precision above 15, denormals and exponents just outside -3 or the significant count all give 0. FloatToStrF results for long-double values that do not round-trip through double should be unchanged.